There is no way to get registry content into or out of the sandbox as plain text. Setting up a test fixture or inspecting what an application wrote means calling the API by hand. I want a `regtool` command with `import` and `export` that reads and writes a readable, typed text format. It should cover strings with escapes, the default value, dwords, qwords, binary, multi-strings, expand-strings and raw typed data. Exporting what was imported must give back the same text, and malformed input must fail with a non-zero exit. Printer data should work the same way, via `--printer`.

The registry tests today only go through the Win32-style calls, such as `RegGetValueW` and the `get_dword` helper, inside the sandbox that `RegistryTest` sets up with its `dir_`. Nothing runs a command-line tool against that sandbox. So I am adding a `RegtoolTest` fixture that derives from `RegistryTest`. It gets the same isolation and scratch directory and runs the built binary under `PRT_BINARY_DIR/bin`. My `run` helper collects stdout through `popen` and appends an `<exit N>` marker when the process fails. That lets a single string comparison check both the output and the status, so a failing import shows up as a readable mismatch rather than a silent empty string.

The main check is a round trip. I write one text file, import it, and compare the export byte for byte with that file. This pins down formatting details that a looser check would let drift: dwords as `0x` plus eight hex digits, qwords as sixteen, lowercase binary hex, and `@` for the default value. It also covers a multi-string with no items, an expand-string holding `%TEMP%`, a raw `hex(1):` form, and a key line with no values under it. The export also has to keep the input's ordering. Escaping needs care twice over. The string value contains both an escaped quote and an escaped backslash. The key path on the command line is doubled once for C++ and once for the shell, so the tool receives a single backslash.

Besides the text comparison, I read values back through the API, so the import is checked against the real store and not only against the tool's own export. The lookup of `count` in lowercase against the stored `Count` also relies on value names matching without regard to case. A value that comes before any key line must be refused with exit 1. I discard stderr for that case so only the status is compared.

For `--printer`, exporting a printer whose data has an empty parent key probably enumerates into a zero-size result. `pack_into` currently returns false whenever the buffer is null, even when nothing needs writing. It should succeed when the needed size is zero and only fail when a non-zero size meets a null or short buffer. The spooler test pins down that export and a cross-printer import.